The removal code asks "is this path still on disk?" through two different functions that share the name `definitelyGone`. One checks with `lstat` and errno. The other, local to the helper-removal code, wraps `fileops::itemExists`, and its own comment contradicts what it does. Every removal and bookkeeping step should use one consistent existence check.

Today the shared `definitelyGone` says a path is gone only when `lstat` fails with ENOENT or ENOTDIR. The helper-removal file defines its own `definitelyGone` with the same name and signature. Its comment claims an unreadable path counts as present, but it just returns `!fileops::itemExists(path)`. So `removeEach`, `removeThroughHelper`, `HelperPass`, the duplicate-file cleanup and the system-cleanup steps can disagree on whether something is left. That is confusing, and the two same-named definitions probably clash as well. Rather than keep a wrapper whose comment misleads, I will call `fileops::itemExists` directly everywhere. I will drop the wrapper, its declaration and the `<sys/stat.h>`/`<cerrno>` includes. Files that now call `fileops::itemExists` may need the header that declares it (possibly `platform/FileRemoval.h`).

The edge case is a path that cannot be looked at, for example on permission errors. The `lstat` version reports it as present. How `itemExists` answers there still needs a look, because it decides whether such a path is reported as left or as vanished. Tests should pin these cases down. A removed path is not reported. A path that stays is listed with its reason, "the helper did not remove it" or "it is still there". A path already missing before a Remove step ends as `StepState::Vanished`.